Every file chooser for presets, slot folders and settings backups opens in the user's documents folder, every time. That breaks on systems with no documents folder. It also makes users navigate back to the same place again and again. Each kind of chooser should reopen where the user last left it during the run. The first time, it should start in the documents folder, or in the home folder when there is no documents folder.

Today importPresets and exportPresets pass places().documentsFolder() as the starting folder to chooseFilesToOpen and chooseFolder. The presets tab does the same for slot backup, sending a folder, and settings backup and restore. The backup also builds its proposal file under documents. Every caller picks the folder itself, so there is no single place to remember the last choice or to fall back when documents is missing. I want the dialogs layer to own that decision. Callers will name what the chooser is for, with ChooserKind::presetFiles for import and ChooserKind::exportFolder for export. This file then no longer needs the Places include.

The Dialogs interface changes with this. chooseFileToSave takes a proposed name instead of a full path. The console dialogs resolve typed names against chooserStartFolder(). Tests should check that typed names land under the documents folder when it exists and under the home folder once it is gone. A refusing console should still return no file.